Screens whose texts come only from a shared phrase glossary (Portuguese plus the other languages), with no row per component, do not follow the library's language. Button hints such as "Cria um novo registro" stay in Portuguese when the user switches to English or Spanish. Captions like "&Grava" stay Portuguese too, and so do the entries of drop-down lists. A window should be able to take a glossary and have every named component whose caption, hint or list entry matches a glossary phrase switch language along with the rest of the screen. Without this, mixed-language screens stay broken.

Today a translation table only knows about explicit rows. Each row names a component, a property and its texts. `addRows` replaces an existing row that has the same component and property, and otherwise appends it. `applyRow` writes either the tooltip (for `TextProperty::Hint`) or the caption through `setCaption`. Any text that nobody wrote a row for stays in Portuguese. That covers most hints, several button captions, and every combo box entry, since there is no property for list items at all.

Writing rows by hand for every component that shares a common phrase does not scale. So I want the table to work them out from a glossary, a list of `LanguageTexts` where index 0 is the Portuguese phrase. I will walk the window and all of its children, and prepend the window itself so that its title can match too. For each named object I look up its current caption, its `toolTip`, and each combo item's data in the glossary, and I turn every hit into an ordinary row. I then feed those rows through `addRows`, so switching language keeps working exactly as it does for hand-written rows. Objects with no objectName are skipped, because `applyRow` finds components by name. Empty texts never match.

Reading a caption needs a small helper that mirrors `setCaption`. For a top-level widget I take the windowTitle. Otherwise I take the first of the "text", "title" or "caption" properties that the object's metaObject declares. The matching runs on the texts as they are at the time of the call, so the glossary probably has to be added while the window is still in Portuguese, typically at construction. After a language switch the Portuguese key would no longer be in the caption.

Combo items are the awkward case. The visible text changes with each language, so I cannot find an item by its text. Instead I match on `itemData`, which holds the Portuguese phrase and never changes, and `applyRow` uses `findData(row.texts[0])` before calling `setItemText`. That needs an Item value in `TextProperty`, declared in the header alongside the new glossary method, if it is not there already. It also changes the dedupe rule in `addRows`. One combo has many items, all with the same component and property, so for Item rows the Portuguese text must also be part of the key. Without it, each item would overwrite the previous one and only the last would ever be translated. Other properties keep the old key.

The tests should check that a hint taken from the glossary follows all three languages, as the list-screen test now expects of `B_Novo`'s tooltip. They should check that a caption previously left in Portuguese, such as the detail screen's "&Grava", now changes with the language. They should check that two different items in one combo box both get translated and both come back when switching back to Portuguese. Finally, unnamed components and empty captions should be left untouched.